A thumbnail job looks at each file on disk more than once. The header read stamps the file, and the thumbnail step stats it again for the shared desktop cache. These looks can disagree: the stamp's clock is the filesystem's own and not 1970-based, and directories pass as files. One look should serve the whole thumbnail, in seconds the desktop cache expects.

FileStamp today asks std::filesystem for file_size and last_write_time separately. That is two system calls on the same file, and the file can change between them. The time comes back on the file system's clock, so the modified field is "nanoseconds of the file system's clock", not nanoseconds since 1970. The thumbnail code stats the file again on its own and pulls st_mtim.tv_sec for the shared cache key. I want one stat. From it I check S_ISREG and build size plus tv_sec*1e9+tv_nsec, so the value is nanoseconds since the epoch. The header read can then carry the stamp, and SharedEntry and MakeThumbCopy reuse it instead of stat-ing again.

For the cache key I add ModifiedSeconds. It has to floor rather than truncate, because C++ division rounds toward zero. For pre-1970 times with a fractional part, I subtract one when the remainder is negative. That way it matches tv_sec. Tests should cover a negative time with nonzero nanoseconds, an exact negative second, a directory giving nullopt, and a regular file's seconds equal to stat's tv_sec.